The program's entry point is tied to Linux. It includes the POSIX signal and systemd headers directly, builds a systemd service host by name, and finds its own executable by reading /proc/self/exe. That stops the gateway from building or running as a Windows service, even though a Windows service host backend now exists. The entry point should choose the right service host and find the program's real path the same way on every platform.

Today ProgramMain builds a platform::SystemdServiceHost on the stack and hands it to the reload-error event log and the settings. A local programPath helper keeps argv0 if it holds a '/', and otherwise reads the /proc/self/exe symlink, falling back to argv0 on error. Both tie the file to POSIX, as do the includes of platform/posix/service_signals.h and service_systemd.h. IgnoreBrokenPipes is now declared in the common service_host header. The platform layer gains NewDefaultServiceHost, which returns a SystemdServiceHost in the systemd backend and presumably a WinServiceHost on Windows. So the cleanest fix is to call that factory here, rather than wrap the includes in #ifdef blocks.

The factory returns a unique_ptr. ReloadErrorEvents and the settings callbacks stay alive until the process ends and are never destroyed, so I release the pointer and keep a reference, just as events is already leaked. For the path, I move the lookup behind platform::Env::Default()->ProgramFile(args[0]). I still need to check that the POSIX Env keeps the old behaviour: keep a path that has a slash, otherwise use /proc/self/exe, and fall back to the name if that fails. I also need to check that Windows resolves a bare name too. The result's .string() feeds SetProgramPath and DataDir as before. A test should pin down that a bare name resolves to an absolute path, and that an argument with a directory part is kept as is.